The graph window can now show a lane for every channel and zoom out to the whole record. Printing and saving the graph still only know the main channel's page, so the output can differ from the screen. Printed and saved graphs should match what the graph window shows.

PrintFeature builds its m_outputs from the session's record, monitor, user settings, windows and the graph's page. The session now owns a GraphLanes object, reachable through lanes(), which FmGraph uses for its lane view. Nothing in the print path gets it, so the lane picture has no way to reach the printer or the SVG saver. The simplest fix is to pass the lanes into the outputs the same way the other sources come in. lanes() returns a reference, so I take its address to match the member's pointer-like shape, and I include GraphLanes.h. I keep printing driven by the session's shared state rather than by the FmGraph window, so it still works when no graph window is open.

The outputs type has to accept the extra source, and the code that draws the graph for print and save must use it. That code is not in this file and still needs a look. The edge case is the main-channel view: there the output should stay exactly as it is today. A test should pin down both cases. With a lane view chosen, printing or saving should produce the lanes picture. With the main channel chosen, the output should match what the page gave before.